The C++ sources in this project don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file, switch cases sit flush with the switch in some places, and long lines run past the column limit. Many files should be brought to one uniform formatting style so diffs stay clean and formatting stops being a review topic. Behaviour must not change.

In this synthesizer wrapper, the Qt headers come before the C and POSIX ones, and the C++ standard headers are listed out of order, with cstring before csignal. In childFailure, the case labels sit at the same indent as the switch, and a short case is squeezed onto one line with its return. The other sources show the same drift, so I am applying one formatting rule set across all of them rather than hand-editing each file. A hand edit would drift again.

For this file the rule puts the matching header first. Next comes a block with the espeak-ng header and the POSIX headers fcntl.h, poll.h, sys/wait.h and unistd.h. Then one block holds Qt and the standard headers, with the standard ones alphabetized: cerrno, csignal, cstring. Case labels are indented inside the switch, and each return goes on its own line. The message text and the kNoData and kNoVoice mapping stay exactly as they are. Because only layout changes, the existing EspeakSynth tests should pass unchanged; a build plus the current test run is enough to check it.